When a child operator re-runs its range setup once for every record of its parent, each run allocates a fresh copy of the saved range table from the pool. Memory grows with the number of parent records. Repeated runs with an unchanged table size should reuse one saved copy.

Today op_rng_setup snapshots the range table for chk_rng on the next run. Every call allocates 4 + n * sizeof(PbBreakEnt) bytes from r->pool, writes the count n (pcb->break_count), copies the PbBreakEnt entries, and points op.saved_rng at the new block. For a child that runs once per parent record, the pool probably isn't freed between runs, so these snapshots pile up. The fix is to reuse the existing op.saved_rng buffer when this isn't the first run and the count stored in its leading U32 equals n. Otherwise, a fresh block is allocated as before. I compare on the stored count rather than tracking a separate capacity because the buffer's size is exactly determined by that count.

On first_run I ignore any old pointer, since it may belong to a stale setup. The memcpy still skips the copy when n is zero or break_tbl is null. A test should run a child across many parent records and check that pool usage stays flat while chk_rng still sees the right snapshot. It should also check that a change in break_count still gets a correctly sized new block.